The event log shows only the slave's time tag, which many objects lack and which is shown only to the second. It also does not say which station sent an event. Every row should also show when it reached the master, to the millisecond, and which link and common address it came from, both on screen and in the CSV export. With several stations this makes events traceable and in order.

Today InfoObject carries the ASDU's common address and the sender's link address, but nothing about when the master received it. The only time is the optional slave time tag. MasterEngine's asduReceived already stamps linkAddress on each decoded object, so that is the natural place to also take QDateTime::currentMSecsSinceEpoch() once per ASDU and set it on every object. I am adding a receivedMs field of type qint64, in ms since the epoch. Zero means unknown, so a default-constructed object, as in tests or replays, reads as "no arrival time" rather than 1970. Taking the time once per ASDU, instead of once per object, keeps all objects of one message on the same instant.

The event log model packs rows compactly, so it needs fields for the arrival time, split into low and high parts, and for both addresses. It also needs a received column, a station column and three more CSV columns, with the time tag now shown to the millisecond. Separately, collectsData should accept data at any common address when the pending interrogation went to the broadcast address. Tests should pin down the new CSV header, empty received text when receivedMs is 0, and two arrivals 4 ms apart showing different received times.